When a mailbox is written to an IMAP account, some messages cannot be taken: the store rejects them (for example one holding a NUL byte) or the server refuses the upload. Today such a message either stops the run or goes unreported. It should instead be skipped with a line saying which message and why, then counted in the closing summary as "N refused". The progress line should also show how many bytes the server has confirmed, so users can see the upload really landing.

Right now the host interface only learns that messages were queued, named or planned. Progress carries filesQueued, filesNamed, bytesDone and bytesTotal. RunSummary counts filesWritten, skipped and undated. There is nothing for a message that is not written while the run carries on, so a refusal from an upload store has no place to be reported. I want a RefusedMessage with the message's number, the offset of its record, its size and a reason in words. RunHost gets a refused callback whose default does nothing, so existing front ends keep compiling. RunSummary gets a refused count that sits after undated and before fileName, which means the brace initialiser in RunReport::summary has to supply it in that position.

For progress I am adding bytesNamed to Progress rather than reusing bytesDone. bytesDone tracks how far the mailbox has been read, and that runs ahead of what the server has acknowledged. Since bytesNamed is a new field, RunReport::writing can no longer build Progress field by field. It should copy m_progress and then override bytesDone. RunReport::named takes an optional bytes argument that defaults to 0. Stores that do not count bytes leave it at zero, and the CLI only prints "MiB confirmed" when the value is above zero.

On the CLI side, Tally gains refused, and add has to sum it. summaryText appends "; N refused" and takes the verb as a parameter so an upload can say "uploaded". The dry-run wording should still come out as "would be written". Tests should pin down that summary text and that a refused message does not add to filesWritten.